In the record list tests, two tests, menuEntryBecomesTheAction and keyboardMenuHasACurrentEntryAndStaysInTheWindow, each build the same card style inline: one "more_vert" menu button holding an "Edit" entry in blue and a "Hapus" entry in red. The duplication makes the tests longer and lets the two copies drift apart. The setup should be written once and shared, and each test should keep the same behaviour and checks it has today.

Both menu tests declare a RecordCardStyle and fill its actions with a single RecordAction whose id is "menu" and icon "more_vert". Its menu holds two RecordMenuEntry values, edit/"Edit"/edit in Qt::blue and delete/"Hapus"/delete in Qt::red. They then pass it to setCardStyle. The anonymous namespace at the top of the file already has editDelete(), a helper that returns a ready style. So I'll add a sibling, editDeleteMenu(), next to it, build the same style there, and have both tests call v.setCardStyle(editDeleteMenu()). A helper like editDelete() is better than a shared member or fixture here. It follows the pattern the file already uses, and it keeps each test independent, because every call returns a fresh value.

The entries must stay byte-for-byte the same: same ids, labels, icons, colours and order. The tests probably find menu entries by id or by position, so even swapping the two entries could change what they check. The rest of each test stays as it is, including the window sizes of 500×400 and 500×260, which matter for the "stays in the window" check. No new test is needed. The two existing tests, passing unchanged in behaviour, are what pins this down. In a nearby dialog test I'm also tidying the clipped-message diagnostic with a small rect-to-text lambda and dropping the DEBUG_CHAIN dump, but that is separate cleanup.